Quake II maps render their sky wrongly in the software rasterizer. The sky faces get only their own wall texture, while the game draws the six-picture sky box that the worldspawn names. Quake maps already get their layered sky, but the Quake II sky box is ignored even when all six pictures are found. When the box loads, sky pixels in Quake II maps should show it as seen along each pixel's view direction, filtered the way the current look filters. If the box is not available, sky faces should keep rendering as they do today.

Today the rasterizer treats a triangle as sky only when the surface is Sky and m_skyBack is set, meaning a Quake sky texture with back and front layers. Sky() always maps the view direction through MapSkyTexel and blends those two layers. A Quake II map has no such layers, so its sky faces miss that test and fall back to ordinary texturing. The image loader now builds MapImages::skyBox, six pictures packed in a grid kMapSkyBoxColumns across, with skyBoxSide as each picture's size. It leaves the width at zero when any picture is missing. So the sky test becomes "Sky surface and (m_skyBack or skyBox.width > 0)", and Sky() branches to a box lookup when there is no back layer.

For the box lookup I use MapSkyBoxTexel to get the side and its s,t from the direction. MapSkyBoxAtlasTexel then turns those into atlas texels, kept half a texel inside the tile so filtering never bleeds into a neighbour. I sample with SampleLevel on the full-size image rather than a mip chain, because the engine uploads sky pictures without mipmaps. Choosing a level from derivatives would also be meaningless here, since the sky is a function of direction rather than of surface coordinates. I clamp the result to 0–255 before rounding, which is probably needed because linear filtering in the shading's linear mode can step slightly outside that range. Preferring m_skyBack when both exist keeps Quake maps unchanged.

Tests should use the Quake II sky room. With all six env pictures supplied, looking along each axis should give that side's colour. With one missing, the faces should draw with their own texture and the missing name should be reported. Quake skies should render exactly as before.